Without a display, for example under Wine with no X server, the help window cannot be created. The event loop should still carry posted events in that case, and the window's failure should give the system's own text. Events that reach the loop before it runs should also not be lost.

Today an EventLoopProxy wraps a bare HWND, and HelpWindow holds nothing but its hwnd_. Posting therefore depends on a window handle, so with no display it has nothing to post to. It also cannot tell a live loop from a dead one. I am moving the proxy onto a shared PostTarget that only the EventLoop can hand out, so that posting to a loop that is gone fails and drops the event. deliver queues events that arrive before run, and run replays them first, in order. I am making EventLoop::State public so the window side can reach it. HelpWindow gets a std::unique_ptr<Impl> and a constructor that takes it. The window's per-window state therefore has a home. Its destructor probably has to live where Impl is complete.

The window keeps a reference to the loop, so the header comment has to say that the loop outlives the window and does not move. I still need to check every caller of the old HWND proxy constructor.

The tests should pin two things down. First, create_help_window with no display returns render_os_error(ERROR_INVALID_WINDOW_HANDLE). Second, a proxy post made before run still arrives with its port, and end_with(3) becomes the exit code.